Stopping or destroying the updater can hang while it is still fetching latest.info or its signature, because that small text download cannot be interrupted. Cancelling the updater should end these fetches promptly, and it should not log a spurious "unreadable" message when the fetch was cancelled.

Today fetchText in the distribution client takes only a URL and a byte limit. It runs curl_easy_perform to completion with no progress callback, so nothing can break it off. The download path already polls a `cancelled` flag from its progress callback, but the text fetch ignores the updater's `cancelled_`. As a result, the updater's stop path sets the flag, waits for the worker, and can then sit for a whole network timeout. I am adding an optional `const std::atomic<bool>*` parameter to fetchText, defaulting to nullptr, so existing callers are unaffected. When the pointer is given, fetchText turns on curl's transfer-info callback, and the callback returns non-zero once the flag is set. That aborts the transfer, curl_easy_perform returns an error, and fetchText answers nullopt.

I am reusing the pattern the download path already follows rather than adding a timeout, because a timeout would still delay shutdown. fetchLatestInfo should pass `&cancelled_` to both the latest.info fetch and the .sig fetch. It should also skip the "unreadable" log when the cause was cancellation. A test should show that setting the flag ends an in-flight fetch with nullopt.